Our sync helper program can only drive single-object waits, plain pulses, mutex holds and sections. That leaves several cross-process cases untested. A process killed during a wait on several objects might leave something owed on an auto-reset event. A process with no file descriptors left might not be able to pulse or wait. A child forked without exec might not keep its parent's named object alive or be able to wait on it. I want the helper to be able to put another process in each of these situations, so the tests can show the events still behave.

Today the helper opens or creates an event by name. It can set it, wait on it alone with WaitForSingleObject, pulse it through PulseWaitedEvent from support/Pulses.h, hold a mutex, touch a section or truncate files. Any failure goes through Fail and exits with 100 plus the last error. Nothing here ever calls WaitForMultipleObjects, and nothing changes the process's descriptor budget or forks. So the tests cannot reach the multi-object wait path from a second process. That path probably relies on per-process state: the comments I'm adding speak of a "wake word" that is mapped, and retried only so long after a failure.

For the wait on several objects I pair the named event with a fresh unnamed manual-reset event, made with an empty name. This keeps the call on the real multi-object path rather than letting it fall back to a single-object wait. The unnamed event is never set, so index 0 ending the wait means the named event did it. wait-any mirrors the exit codes of wait-event: 0 for kWaitObject0, 1 for time-out, 2 otherwise. That lets the killed-waiter test run the same loop over both commands.

For running out of descriptors I lower RLIMIT_NOFILE's soft limit to 0 and keep the hard limit. I don't exhaust descriptors by opening files, because that depends on what is already open and is not deterministic. The events are opened before the limit drops, so only the later work is starved. pulse-nofd pulses with nothing left to open. nofd-then-pulse first does a 1 ms multi-object wait with no descriptors, which must time out and should record a failed wake-word setup. It then restores the limit and sleeps 200 ms before pulsing, because a retry happens only after some interval. I restore the limit before returning so exit-time code isn't starved. A setrlimit failure exits with 4, distinct from the Fail range.

fork-wait creates the auto-reset event itself and opens the DONE event. It does one 1 ms multi-object wait so the wake word is already mapped when it forks. When told "nofd", it forks with a soft limit of 0. The parent restores its limit straight after fork and exits 0, which leaves the child as the event's only holder. The child waits up to 60000 ms on the pair and sets DONE only when index 0 ended the wait. It leaves with std::exit(0). Forking here, and not inside the gtest process, keeps the fork in a small single-threaded program. Other return codes are 5 when the primer wait doesn't time out and 6 when fork fails. I need sys/resource.h for the limits, and I should check that strcmp and exit are already reachable through the existing includes.

The tests pin down the behaviour. When a waiter of either kind is killed, a set followed by a reset still leaves the event unsignalled, both before and after the dead process is collected. The event then shows no waiters, and twenty pulses still all arrive. A forked child keeps the name's store file alive after its parent ends, a third process can open the event and pulse it, and the child's multi-object wait wakes, with or without descriptors at the fork. The pulse-nofd and nofd-then-pulse commands probably back a test that pulses still reach waiters when the pulser had no descriptors, but I still need to look at which test uses them.

Other parts of the project are moving at the same time: a versioned store-file name, event set counts with WaitForEventSets, and remote control using those counts. None of that changes how this helper parses its commands.